The main window's status bar has problems. Its counting panels have fixed pixel widths. With a larger font or higher scaling, texts such as the draw archive count or the combinations count get cut off. A longer value cannot widen its panel.

The free status panel has a different problem. A long file name or hint in it widens the whole window instead of being shortened.

The default number of draws to exclude ignores what the user set on the combinations tab. It is always zero.

Keys that several tabs share, such as Ctrl+Del, should act in the tab the user is working in.

Today BuildStatusBar takes each counting panel's width from a table of pixel numbers, kPanelWidths. It sets that number as both the minimum and the fixed width. Only the status panel is added with stretch 1, and it gets a plain QLabel with a minimum width. Pixel widths ignore the window's font, so on a larger font the text is clipped. A fixed width also cannot follow an unusually long value. The status panel is a plain QLabel, so it asks for its whole text's width. A long file name then pushes the window wider instead of being shortened.

My approach is to keep, for each counting panel, a typical text such as "Комбинаций: 376992" instead of a pixel number. I set that text, read sizeHint in the current font, and use that width plus a few pixels as the minimum width. Then I clear the label. The panel stays steady while the number changes, and because there is no fixed width it can still grow for a longer text. A static_assert ties the table's size to PanelStatus, so adding a panel without a typical text fails to compile. For the status panel I use an elided label that shortens text in the middle. File names keep both their start and their end. PanelHidden keeps its centring, and the status panel keeps its stretch.

ExcludeDrawsDefault currently returns 0. It should return the value of the combinations tab's ExcludeBox, which the "Исключить тиражи" action already reads. It must fall back to 0 while m_combsTab does not exist yet, because it may be called before the tab is built.

Shared keys are currently handled in two ways. The combs defs carry a TabOnly flag, and the script actions are moved onto m_scriptTab with WidgetWithChildrenShortcut. I am replacing both with a single router created in the constructor, so every Build function can reach m_shortcuts. BuildScriptActions then calls Share for ScriptDel on the script tab, and the combs definitions drop the flag. The other Build files that register actions need the router's header.

Tests should check four things. Each counting panel must be at least as wide as its typical text in the window font. A very long status text must not change the window's minimum width. ExcludeDrawsDefault must follow the spin box and return 0 when there is no combinations tab. Ctrl+Del must delete only in the tab that is in use.